Searching folders for subfolders on Linux is slow on big directories. Today every listed entry gets a full status lookup, and that lookup includes reading DOS attribute extended attributes by full path. Most of those entries are plain files that the listing's own entry type already rules out. When the caller only wants folders, entries the listing marks as plain files, fifos and the like should be passed over without a status lookup. Checks that only ask whether a path is a file or a folder should not pay for the hidden bit. Results must not change: a link to a hidden file still reads as hidden, and links to folders still count as folders.

Right now the POSIX directory stream answers StatCurrent for each entry, and the status reads the DOS attribute bits through getxattr on the entry's whole path. A folders-only search pays for that on every file, and so do IsExistingFile and IsExistingFolder, which only want the kind. The cost comes from two places. The kernel walks the full path for every xattr read, and we read attributes at all for entries whose type the readdir record already settles.

I'll add a virtual IsListedAsNonFolder on DirectoryStream that defaults to false, so other streams keep today's behaviour. The POSIX stream will say true only when d_type is known and is neither a directory nor a symlink. A symlink has to stay false because it may lead to a folder, and DT_UNKNOWN also gives false, so file systems that leave the type blank fall back to the stat. I'll also add a StatIgnoringHidden on FileSystem that defaults to Stat, and switch the two existence checks to it. For xattr reads, getxattrat on the open folder fd plus the name avoids the path walk. It only exists from Linux 6.13, and older headers may lack the syscall number, so I'll keep the path read as the fallback. On ENOSYS or EPERM I'll latch a flag and stop trying; errors other than ENODATA also fall through to getxattr. That way an old kernel or a sandbox reads exactly what it reads today.

Links matter. getxattrat with flags 0 follows links, like getxattr, so a link to a hidden file still reports that file's hidden bit. The directory search needs a folders-only yield mode. A folder that has matches but no folders has to be told apart from no match at all, and a failed first search must leave the record untouched.

The tests should pin down four things. IsListedAsNonFolder is false before the first Next and false for folders and both kinds of link. A true answer only ever comes for the regular file or the fifo, since a file system that gives DT_UNKNOWN may report everything as false. A listed link takes its target's hidden bit through both the listing and Stat. StatIgnoringHidden still gives kRegularFile. The xattr test skips when user xattrs are unavailable.